When a member workbook is imported and the existing member cards cannot be read from the database, the import should stop with a clear error. It should not carry on, and it should not write anything back into the spreadsheet. The user's file has to stay intact and the failure has to be visible.

Members::importWorkbook reads the spreadsheet and checks it against the member cards already stored. It also seems to annotate the workbook, probably in column index 25. My guess is that a failed read of the existing cards is not treated as fatal. It probably becomes an empty set, and the import then goes on: it tries inserts or marks rows, and may rewrite the file. I want the read of CtMember checked right after it runs. If it fails, importWorkbook should return a failed result with the database error text, before any row processing and before any write to the workbook. Returning early is cleaner than trying to roll back any annotation written afterwards.

To test this on every engine, I break the read path by renaming CtMember to CtMemberGone with Sql::run, then import a workbook that has a header and one row. The test should check three things. The result is not ok and its error is not empty. The file still exists. Cell (0, 25) of the re-read sheet is empty, which shows nothing was written back. I still need to check whether other reads in importWorkbook swallow errors the same way.